The choice of monitor for the large second readout is lost on every restart. It should be stored with the other settings and restored the next time the program starts. A store from an older version has no such value and should load quietly as off. A damaged value should be reported to the user and left as stored until the user picks a monitor again.

LoadLaterValues reads the optional values added in later versions, for example PortName and MinLap, and StoredValues lists every value in the fixed order it is written. Settings is gaining a monitor field, where 0 is the primary and -1 is off, so that field needs a reading and a writing. Writing is simple: a Dword named "Monitor" goes at the end of StoredValues, and the test's write order has to list it last. Reading is harder. I cannot check the upper bound at load time, because whether monitor 99 is connected is known only once the windows exist. Ranged therefore does not fit. I am adding an AtLeast reader that accepts any value of -1 or more. Anything lower goes to Note with a message such as "-2, less than -1". A value of the wrong type gets the usual "wrong type" report from Get.

The value is Optional, so an older store loads silently and keeps the default of -1. Tests should cover several cases. A missing value loads as -1 with nothing reported. A stored -2 or a text value is reported, loads as -1, and is written back unchanged because it is held, until the user sets monitor 0. A stored 99 loads as 99 with no report.